We want to run the game with no textures at all, for example headless or in tests. Today that is not possible. Loading a font still renders its glyphs into a texture, and every place that lays out text measures it through the font's glyph textures. Fonts should load without rendering glyphs in that mode. Text should still be measured and placed correctly, both for fonts read from files and for the built-in default font.

Right now `RenderGlyphs` always walks the charset, or `DefaultCharset()` when none is given, and renders each glyph until a time limit runs out. It does this for an oversized font and for the fallback to `GetDefaultFont()`. Menus, the HUD, tooltips, labels and the scores screen then place text with `getLocalBounds()`, which asks the font for glyphs and so probably needs textures behind it. In a run without textures I plan to make `RenderGlyphs` return true at once. A mode query from a small textureless module decides this. Layout then moves to a `TextBounds` helper that can measure glyphs from the font's source data.

That helper has to know where each `sf::Font`'s bytes live. So `LoadFont` records the path with `NoteFontFile` after a successful load. Wherever the stored font becomes a copy of the default, it calls `NoteDefaultFontCopy`, both in the failure fallback and in the oversized branch. The default font's accessor records its own embedded bytes. A test should pin down three things. In textureless mode, loading a font neither fails nor renders. Bounds for a file font match what `getLocalBounds` gives with textures. A copied default font still measures correctly, not as zero width, which would hide tooltips.